The clone protocol asks the user "Communication error ,..." itself when the radio does not answer the handshake. A fleet, zemtool or the web page then has no way to make that decision. The exchange should never speak to the user. Each caller should decide whether a handshake is tried again and should show the messages itself.

Right now CloneProtocol holds a Messenger& and calls messenger_.retryWithDetail(kMsgCommunicationError, handshakeDetail_) in EnterProgrammingMode. It does this once the wake-ups go unanswered or the final acknowledgement is missed, so the protocol is tied to user dialogue. A fleet that wants to answer from a retry count cannot do so. Instead of passing a different Messenger, I'll move the decision into LinkHooks as a retryHandshake callback that takes the detail string. LinkHooks already carries pump, sleep, progress and cancel, so a callback there fits. The constructor then drops the messenger and takes only the port and hooks, and I'll make it explicit. An empty hook means give up, so the result is HandshakeResult::Abandoned.

All callers have to change. The service exchanges build the hook from their messenger, the web page and zemtool install their own hook and print the outcome's message, and RunTransfer/VerifyWrite probably lose their messenger parameter. Tests should pin down three cases: an empty hook abandons, a hook returning true restarts the attempts, and the detail reaches the hook.